Asking for an attribute of a device whose name contains a comma returns InvalidArgument, as if the request were malformed. The device name is never part of the text sent to the device, so a comma in it cannot split anything. Such a name simply matches no known device. Callers should get DeviceOffline, the same answer as for any other unknown device, so that error handling does not depend on which characters the name happens to contain.

Today the four device request paths start with the same guard. These are get_device_attribute, set_device_attribute, get_device_channel_attribute and set_device_channel_attribute. Each passes the device name to AnyComma along with the attribute, in two cases the channel, and in one case the value. Any comma returns InvalidArgument before get_device_requestor runs. The comment on AnyComma explains the guard: the request text has no escaping, so a comma would split an argument. But the device name is only used to look up the requestor and is not written into the request. Putting it in the comma check is therefore an over-reach, and it hides the more accurate answer, which is DeviceOffline from the failed lookup.

I could leave the device in the check and return a different code for it, or move a comma check into get_device_requestor. Both keep special handling for something that needs none. The simpler fix is to drop the device name from all four AnyComma calls. The existing null-requestor path then handles it like any other unknown name. I'll extend the comment on AnyComma to say why the device is left out. Channel, attribute and the channel value stay checked. The attribute value in set_device_attribute stays unchecked, as its comment explains.

I'm relying on no record ever being created for a name with a comma. That probably holds, but the code that registers devices still needs a look. In the test, the "dev1,dev2" case moves out of the refused list and into the DeviceOffline expectations. The remaining refused cases should still send nothing to dev1, which the request count check already covers.